The engine now knows the Caro rules, both plain Caro and the exact-five "standard" variant, but this fuzz harness has not caught up. It still draws only Freestyle, Exact Five and Renju, and its own check for a winning five does not follow Caro. Under Caro, a row of exactly five with an opponent's stone just past each end does not win. The harness should fuzz every supported rule and judge fives the way Caro does, so Caro positions get the same crash and consistency checking as the other rules.

Today `runInput` picks its rule from a local array of three rules: Freestyle, ExactFive and Renju. Caro and CaroExact therefore never reach the fuzzed code. `completesFive` measures the run through the empty cell in each direction with `runThrough`. It accepts exactly five when `exactRuleFor` says so, and five or more otherwise. There is no notion of the ends of that run being blocked. If I only widened the rule list, the harness's own five test would disagree with the engine under Caro and report false mismatches. So both parts have to change together.

For the rule choice I'll index `kAllRules`, the shared list the unit tests now loop over, rather than extend the local array. That way a future rule gets fuzzed with no edit here. For the win check I'll add `runFlanked`. From (a, b) it walks each way past the colour's stones and needs the first cell beyond the run to be on the board and hold `-colour`. The board edge does not count as a blocker, which matches the flanked logic in the self-play test. I keep it separate from `runThrough` so the length counting stays as it is. In `completesFive`, a direction is skipped only when `caro()` holds, the run is exactly 5, and the run is flanked. Overlines are left to `exactRuleFor`: Caro still accepts six or more through its non-exact branch, and CaroExact rejects them through its exact branch, probably via `exactFive()` covering it. That is worth a look.

The edge cases to pin down are a five touching the edge on one side with an opponent stone on the other, which still wins, and a five flanked on both sides that sits next to a winning line in another direction.